The interpretation and the Flash analysis do not read each palace consistently. The copies of astres that the year moves into a palace are read with birth texts, and the Flash index astres are not read through their text for the year. One section can print both sides of the same axis, and a "brilliant" or "fallen" clause can contradict the astre's actual degree. Companions get named even when they are far from the palace, and raw axis marks can reach the printed report. Each palace should say one coherent thing, with the year read apart. Tests over many random births should hold this in place.

The random-births test currently checks the Flash index astres through `TrouveAspectsAstre`. It builds the sector by hand and forces astre 36 to sector 9. It then counts an astre as textless when the cleaned aspects come back as "{}". That is no longer how the Flash reads these astres: each index astre should be read by its text for the year. So the check should ask `LectureAnnuelle` for that astre and count it as missing when the result is empty. The sector stays in the message through `SecteurPalais`, without the special case for 36.

The companion rule is also moving. In the composition code, `AstreAutourDuPalais` now accepts the two palaces that frame the palace, P % 12 + 1 and (P + 10) % 12 + 1, as well as the palace itself, its opposite and its trigones. The existing primary-sheet test builds its own list of examined palaces, so it has to take in the same two neighbours. Otherwise it would flag clauses the production code rightly keeps. I also need to update the comment above that test so it mentions the neighbours.

Checking a few hand-picked themes will not catch these faults, so I want a broad test over 200 births. Each birth is drawn again from the same seed at two study dates, 01/03/2024 and 15/12/2026, so the year copies differ while the natal chart stays the same. For every palace I print the section the way the sections print it: `RedigeSectionPalais`, fed by the sector aspects plus `EvalueCombinaisons`. I then check it against the reference rules for that palace's sector.

Four things are checked on each section. First, the section must not print both sides of an axis. Phrases are marked ⟦axis± text⟧ and identified by their empreinte (fingerprint); combination phrases (TypeAspect 3) can appear in any sector. Second, no printed rule may name an astre whose year copy sits in P unless the natal astre is also there. Third, a clause opening on brilliance must not appear when the owning astre's degree is 1. Likewise a clause opening on tarnish must not appear when the degree is 3 or more. A degree of 0 means the astre is not around the palace, so it never triggers. The degree search in this test helper uses only the palace, opposite and trigones. Fourth, among the companions a printed signification names in full with an article, at most 20 % may be absent from the six surrounding palaces. The rule's own astres and the barres 99 and 105 are excluded. Longer names are matched first and blanked out, so "Grâce Lumineuse" is not also counted as a shorter name.

The 20 % bound is a tolerance, not zero, because the parsing of names is approximate. I also require that some companions are named at all, so the ratio is never computed over nothing. I print the counts so any drift is visible.

A second, lighter test goes through the reports the user actually receives. It uses four births at both dates, and produces the written interpretation and the Flash via `AfficheFlash`. Neither document may contain a raw ⟦ or ⟧. Each must contain "En <année chinoise>, ", and `CopiesLuesParUnTexteNatal` must report nothing. The interpretation is split into palace sections by their titles ("Palais :" together with "Décennie :", or "Étude de la "), and each section may carry only one side of any axis. For this test the marked phrases also include the astre descriptions from the ASTRES table. The new includes for combinations, the annual reading and the palace reading come with these tests.